A headless barometer monitor on a boat or a small server today shows its readings only through boxes on standard error and NMEA sent to chart plotters. Nothing lets a browser, a script or a metrics collector see them. A command-line option is wanted so that a headless run serves the live page, the API and the metrics over HTTP on a chosen [ADDR:]PORT. When only a PORT is given, it should listen on the loopback address, so nothing is exposed by default.

The option parser already handles text-valued options through the kTextOptions table: --serve-nmea and --on-alarm each map to a GeneralOptions member and each has its own "needs ..." message. In run, those values are then copied into assembly::MonitorOptions. So the new --serve-http option can go into the same table with its own message, "--serve-http needs [ADDR:]PORT". It also needs a matching serveHttp string in GeneralOptions and in MonitorOptions, and it gets copied across in run next to serveNmea and onAlarm. The usage text needs a line for it that says it only works with --headless and that ADDR defaults to 127.0.0.1.

The real work is in the headless assembly. There the HTTP server starts before the monitor, answers through a web service, and gets the published state on each tick. The windowed monitor is different. It should refuse the option with a clear message and exit code 2, not silently ignore it. I also want to make servedNmea describe comma-separated and udp:// targets correctly, because the announcement lists everything that is being served. Tests should check that a missing value prints the "needs" message, that a bare PORT is announced as 127.0.0.1, that the windowed path rejects the option, and that a failed listen returns 2.